The MP3 decoding class is tied to globals. It writes its trace lines and decoding progress straight to standard output through free progress functions. It opens inputs through a fixed reader-creation function and takes the input path as a UTF-16 string. Because of this, callers and tests cannot choose where traces go, cannot swap in another reader backend, and must convert ordinary filesystem paths by hand. The decoder should report through whatever reporter its owner provides and open inputs through a reader factory the caller passes in. It should also accept a normal filesystem path.

Today CMediaFoundation is default-constructed. In the implementation, a file-local Trace helper calls progress::BeforeLine, writes to stdout and flushes. The end-of-decode summary is a printf of the byte count. Progress inside PutAudioData goes through the free function progress::Report. CreateSourceReader forwards to os::CreateMediaReader, with either a std::u16string path or a streambuf. The decoder therefore hard-codes both its output channel and its reader backend. The calling code in the conversion module does the same: it prints errors itself and records them with os::NoteFailure.

I will make the constructor explicit and have it take a const progress::Reporter&. I store that as a reference, which means the reporter must outlive the object, and the header comment will say so. I place the reference member after reader_ so the comment about reader_ being declared first still holds. Each trace then becomes reporter_.Trace with the trailing newline dropped, since the reporter owns line endings. Progress becomes reporter_.Progress. The byte-count line is built with std::to_string. Both CreateSourceReader overloads gain an os::MediaReaderFactory& parameter and call readers.Create. The path overload takes std::filesystem::path, which lets the header swap <string> for <filesystem> and include the progress header. The implementation drops <cstdio>.

Callers must change together. The conversion code builds the decoder with its reporter and passes its factory. The tests construct a default Reporter, which traces to standard output, and use os::FfmpegMediaReaderFactory. Fixture paths become std::filesystem::path, and OpenFfmpegMediaReader is called with paths directly. Tests should pin that fixtures still decode or fail as before. In particular, a failed open must leave SourceReader() null, and unusual path characters must still resolve to the file itself rather than being treated as a URL.